A chart split into stages needs to say so on its statistics panel. Today the only notes that appear under the figures are those of a held baseline. A stage's own notes, such as its start, have no way to show up. The page panel and the narrow window caption should list them after the figures, alongside any baseline notes, so a reader knows which limits each part uses.

In SetPanel, the panel gets extra lines only when in.held is set. When it is, held->notes are appended to out.panelValues, and each note is also appended to out.parameterCaption after a newline. That caption is where the narrow window shows them, because it wraps. Stage limits have no held baseline, so there is nowhere to put their lines. I am adding a general notes list to LimitInputs. I want it as a plain input rather than a second optional, so that any caller (staging now) can supply lines without pretending to hold limits. When a baseline is held, its notes come first and in.notes follow. Otherwise only in.notes is used.

The routine stays the same for both outlets: panelValues and parameterCaption both get the combined list. panelValueText is built before the notes, so it still holds only the figures. With no held limits and an empty notes list, nothing is added, as before. A test should check the order of held notes followed by input notes on both outlets. It should also check that notes without held limits now appear, and that panelValueText leaves them out. Callers that build stage inputs still need to fill in notes. Where they do that remains for me to check.